Right-clicking a point in a register data window does nothing, so there is no quick way to send that point to the Behaviour tools. Users want the right-click menu to offer adding a generator for the point or adding it to the trend, with the point's unit, type, address and word layout filled in for them.

The view is getting a per-point context menu, and it emits AddGeneratorAsked and AddToTrendAsked carrying a behaviour::TrendPoint. The view only has a CMainFrame reference. It shouldn't be the one opening the Behaviour or Trend windows. The child frame already owns the view and holds frame_, so I connect both signals in the CChildFrame constructor. Each one forwards to the free functions AddGeneratorForPoint and AddPointToTrend that the tools commands expose. I need to include app/ToolsCommands.h for those. Those functions already handle the case where the application has no behaviour book: the generator request probably just does nothing there.

The lambdas capture this and use frame_. They are connected with the child frame as context, so they are dropped when the child is deleted. A test should drive the same path: add a holding register, an input register and a coil point to the trend, then check that the Trend window opens.